Short conditionals and loops in the code base are written with their bodies on the same line as the `if`, `for` or `while`. This is inconsistent with the rest of the code, hard to scan, and awkward for diffs and breakpoints. Every such body should sit on its own line, uniformly across sources and tests, with no change in behaviour.

In this file, `ParseIniInt` and `ClampLanguageCount` put each short body on the same line as its condition or loop. That covers the null check, the whitespace skip, the sign handling, the saturation step inside the digit loop, the negative return and the out-of-range return. The same habit shows up across the test helpers and the library. A hand edit would drift back, so I'd rather apply the style with the project's formatter and settle the rule in its configuration, probably by disallowing short ifs and loops on a single line. A mechanical pass also reflows a few other spots the same way: long parameter lists go one per line, as in `ExpandIndexedRow`; trailing comments get aligned; and an over-long lambda is broken up.

The one risk is accidentally touching logic, so I keep every expression byte-for-byte. The saturation still clamps to `INT32_MAX + 1` so that `-2147483648` parses exactly. Positive overflow still returns `INT32_MAX`. Negatives and values above `kMaxLanguages` still clamp to `kMaxLanguages`. No braces are added, so there are no scope changes. Nothing new needs testing. The existing parse, load and corpus tests should pass unchanged, and a format check in the build would keep the style pinned.